When the user picks a payment row's tenant by hand on the review screen, or one is remembered from an earlier screen, the row carries a note saying so. Posting then asks whether to leave out the rows with a note. That question should not fire for a tenant the user chose. The posting journal and report should also record that the tenant was chosen by the user.

Inside run(), the posting order is to read each staged row into a Payment, check the rent income and late fee categories, and ask for confirmation if a box is unchecked. Then, if any matched row carries a note, it asks whether to leave those rows out. A row whose tenant the user chose now gets a note such as "Chosen by you" or "Matched by your choice of mm/dd/yyyy". Without a fix, such a row would trigger the leave-out question, as though the user's own choice were a warning. I'd rather not strip the note. It belongs in the journal. So Payment records whether its note only reports the tenant choice (noteIsTenantChoice), and the note question should skip those rows. The comment describing run()'s order needs to say this.

Two edge cases need care. A "Remembered tenant #n not found" note probably still deserves the question, so I need to look at what NoteIsTenantChoice treats as a choice. A row with both a real note and a choice should still be asked about. Tests should check three things. A row noted only by a choice posts without the question. A row with any other note still asks. The journal and report show "tenant chosen by you".